The fireworks preview command's source is out of step with the project's formatting style. Several lines in the option parsing, the paint helper and the fireworks command run past the column limit, and others are wrapped where they did not need to be. One seed argument is split with a strange deep indent. The rest of the tree is being brought to the same layout, with wrapped declarations, long conditions and long calls. This file should match the formatter's output so that later diffs stay about behaviour and not about whitespace. Nothing the command does should change.

Right now the file is formatted by hand. In read_options, the check on the --size value breaks after the first comparison, even though the npos test and the parse of the width fit together on one line. The paint helper splits its parameter list before the SaluteText pointer, even though that pointer fits on the first line, and leaves the SaluteText pointer and the dim float for the second. In the fireworks command, both calls to make_fireworks break inside fireworks_seed, which pushes the nanoseconds argument far to the right. Several conditions that call paint or write_frame, and the greeting branch that returns 1, go past the column limit that the rest of the project now keeps, which looks like about 100 columns.

The cause is that none of this was written to the formatter's rules. The other files in this sweep, such as the soak command, the thread header, the file-replacement declaration, the frost painter and the fireworks tests, get the same treatment. So the aim is plain: the output should be what the formatter produces, and no hand-tuned wrapping. I could fix only the worst lines by hand, but that would drift again. Matching the tool exactly keeps the next formatting run quiet.

For the seed argument I move the whole fireworks_seed call onto its own continuation line, lined up under the first argument of make_fireworks, so the nested call stays in one piece. The long if conditions break at the last argument, or before the string being joined for the output path, and the trailing return 1 goes on its own indented line. The --size check joins its first two clauses and leaves the other clauses as they are. The paint signature packs parameters up to the limit and puts only dim on the next line.

None of this touches behaviour. The order of arguments, the short-circuit order of the conditions, the error messages, the filenames built from moment_name, and the printf format all stay exactly the same. I have to be careful not to move any operator across a line in a way that changes how a condition groups. Each condition is a single chain of || or && inside one pair of parentheses, so a line break cannot change its meaning. The !paint call with the ternary for show also stays intact.

No new test makes sense here, because the behaviour does not change. The existing fireworks tests and any golden images from this command should pass unchanged. The best check is that the formatter run on this file produces no further diff, and that the project builds with its usual warnings.